The serial-servo dialog turns on serial-servo mode in the board's stored system word while it runs. If the flow ends badly, the mode can stay on: the answer to the switch-on is lost, the switch-off is refused or unanswered, or the list dialog throws. The board then starts in serial-servo mode at its next power-on. The analog and transmitter flows already guarantee that their status streams end up off. The serial-servo mode should get the same guarantee, with tests that check the stored word afterwards.

The analog and transmitter flows treat their status stream as something they owe to switch off. The step table marks a step with the StreamOn role, and that step must carry an Off. When the flow ends, the switch-off runs whatever happened. A refused switch-off gets one more attempt, and a flow that stops early still sends one. The parameterised StreamLeftOnTest pins this down for bits 0x0100 and 0x0004 of the working word. The serial-servo flow behind ZVMBtn reads the channel masks, writes bit 0x4000 of the stored word, fills the list and shows its modal. As far as I can tell it does not get this guarantee, so a failure partway through can leave the mode set in the stored copy.

The cleanest fix is to let the serial-servo mode use the same owed-switch handling the streams already have, instead of writing a separate cleanup path in that flow. The mechanism is no longer only about streams, so I am renaming the roles from StreamOn/StreamOff to SwitchOn/SwitchOff. The registration test in Forms has to follow, and it keeps its rule that every switch-on step has an Off. The serial-servo mode-on step then becomes a SwitchOn step whose Off clears 0x4000 in the stored word. Other uses of the old role names still need a check.

The test generalises in the same way. StreamCase becomes OwedCase, with a new stored flag that chooses between Copy::Stored and Copy::Working. The fixture now plays the ZVMBtn steps: ReadChannelMasks marks "masks", FillList marks "fill", and ShowModal shares the throwing modal. The refuse, silent and short-answer faults repeat across cases, so I am giving them names: refuseWordWriteOnce, unanswered and wordWriteAnswerLost. The stray-byte fault is used only once, so it stays inline.

The edge cases come from four serial-servo scenarios. In the first, the answer to the mode-on write is lost on exchange 2, even though the board did set the bit. The flow must still send its switch-off, and the trace must read "masks F1 F2 F1 F2". In the second, the switch-off is refused on exchange 4, and the flow tries once more. In the third, the switch-off goes unanswered on exchange 3, and the flow does not retry. In the fourth, the list dialog throws, and the flow still ends with the switch-off. Each failing case except the throw must leave the status at "通信失敗", and none may leave the flow busy.

The final check also gets stronger. Today it only confirms that a later ReadSystemWord succeeds with packets in every reply. That shows a stream is off, but it says nothing about a stored mode bit. So I am reading the copy that the case names. The word starts at 0xFFFF, so a read that never fills it cannot pass. I am using ASSERT on the read, then checking both that the bit is clear and that the word equals the simulator's copy. This way the board's own answer agrees with the state the simulator holds.

The tests should pin down the exact opcode and step trace for every case, the cleared bit in the right copy, the status text, that no flow is still busy afterwards, and that a later read of that copy still works and returns the same word. The existing analog and transmitter cases stay as they are apart from the new fields and the named fault helpers. Their traces should not change.